The free functions in the WebPrints header (Mark, PrintedOf, OnlyThese) start with a capital letter. Elsewhere in the project, functions are being renamed to start with a lowercase letter. These should follow the same convention, so that call sites across the code base read consistently and new code does not copy the old style.

The WebPrints namespace declares three functions with capitalised names. Mark records printed rows as part of the caller's transaction. PrintedOf maps document IDs to the numbers printed for a task. OnlyThese narrows a ListQuery to the history rows that have web prints. In the same sweep, BillOrders, TaskPrinter, Database, Waybill and others are moving to lowerCamelCase function names, and Database::Repeat and Run become repeat and run. This header therefore has to follow, or it will not match its implementation. The implementation file already has the same three renames and its calls switched to Database::repeat and Database::run.

The change is purely a rename. Signatures, comments and the SQL stay as they are. The struct fields and ListQuery's Where member keep their current case, so I leave those alone. Every caller of WebPrints::Mark, PrintedOf and OnlyThese probably still needs updating, and I will search the project for them. Building the whole project is the real check that nothing still uses the old names. Existing tests on marking and reading back printed documents should pass once they use the new names.